A document made mostly of link reference definitions uses more memory than it should. Each definition keeps the parsed nodes of its label alive, even though only the label's text is ever used afterwards. Parsing such documents should hold only what the definitions need, while the label text, matching and output stay exactly as they are now.

Today LinkReference calls Label, which is memoised under M_LABEL. So the label's LIST node and its children stay in the arena and in the memo table for the whole parse. The label text is built from label->children only at the very end, and the nodes themselves are never used again. I plan to repeat Label's cheap prechecks (label_can_start and the next_literal scan for "]") and then call a new label_body that does Label's work without remembering it. I take an arena checkpoint and the memo value_count first. Once collapse_whitespace has produced the text, I release the arena since that checkpoint, on the failure path too.

Releasing is wrong if some rule inside the label memoised a value in the meantime, because that entry would then point into freed nodes. So I give the nodes back only when value_count is unchanged. The cost is that a failed definition no longer leaves a memoised Label for a later reparse. A test should check that label text, case folding and whitespace collapsing stay the same, and that failed definitions still fall back correctly.